The save/open file chooser has text captions next to its "look in" and "file type" lists, but those captions are not tied to the lists. Screen readers and other assistive tools therefore announce the combo boxes without a name. The captions should label their lists, both in the app's File Open dialog and in the custom save dialog.

Right now CSaveDlg builds on QFileDialog and only adds its options area, and OnFileOpen calls the static QFileDialog::getOpenFileName. Neither path touches the widgets of the non-native chooser. That chooser's QLabel captions, lookInLabel and fileTypeLabel, probably have no buddy set to lookInCombo and fileTypeCombo, so assistive tools get no accessible name for those lists. The static call hands me no dialog object I can change. So I'll build a QFileDialog instance in OnFileOpen, keep its ExistingFile mode, and open the first selected file only when the dialog is accepted and the selection is not empty. Both dialogs will then run through one shared helper in the accessibility module instead of two copies of the same logic. The helper should tolerate a missing child and do nothing, since a native dialog has none of these widgets.

For the test, I'll extend the existing SaveDlgTest that opens on the BMP type. For each of lookIn and fileType, it finds the "<name>Label" QLabel, asserts that it exists, and checks that its buddy() is the "<name>Combo" widget found by object name.